The benchmark for the file and folder lists does not measure what a user actually does. It times the reference directory read and the widget fill in separate batches, so drift in read speed during a run skews the ratio. It refills the same folder again and again instead of moving in from another one. It never times moving from one large folder to another large one, which is the case that reusing rows in the folder list is meant to speed up. I want timings that reflect moving between folders and that compare both sides under the same machine conditions.

Today `median` takes a closure and runs it `Runs` times. It records wall time and thread processor time for each run, sorts the two series separately and returns their middle values. `main` calls it once for `bareListing`, then again for the widget's `setPath`, and `printRow` divides the two. The two medians therefore come from different stretches of time. Directory read speed drifts within a run, so the ratio partly measures that drift. The fill case also calls `setPath(files)` on a widget that already shows `files`. That is a refill of identical content, not a move. The paint cases also build a fresh widget each time, so widget construction is mixed into the number.

The folder list is about to reuse its existing rows instead of clearing and re-adding them. That makes the previous contents of the widget matter a great deal. Going from an empty folder to 20,000 sub-folders inserts every sub-folder row. Going from 20,000 sub-folders to 20,000 different ones only rewrites texts and emits one `dataChanged`. Neither case is measured today. I need a second large folder tree, `otherFolders`, made with `makeFolders` after `folders`. Because the same generator keeps advancing, its names should differ, so every kept row really gets new text. It also goes through the cache-warming read like the others.

I'll split the work into two functions. `timed` measures one run. `compare` interleaves the runs: reference read, an untimed `prepare`, then the widget fill, repeated `Runs` times. It keeps four series, takes the median of each and prints the ratios itself, which replaces `printRow`. Interleaving is better than adding more runs to each separate batch, because drift is systematic rather than noise. Putting `prepare` outside the timer lets each fill start from a chosen folder without counting the move away. For most cases that folder is `empty`; for the folder-to-folder case it is `otherFolders`. I'm raising `Runs` from 7 to 9. It stays odd, so `values[size/2]` is still the true middle.

For the paint cases I'll drop the fresh widget and reuse the existing one, moving it to `empty` first, so what I time is the fill plus a `grab`. The trade-off is that the very first paint of a new widget is no longer measured. I accept that, because construction cost is not what the fill ratio goal is about. The labels change to say where each fill starts, such as "0 to 20,000" and "20,000 to 20,000 others". The label column widens to 42 to fit them, and the ratio field narrows to 4.2.

A few checks still have to hold. The count checks now run after `compare`. The last timed call for each list is the widget fill, so `fileList` should hold `Gifs` entries and `dirList` at least `SubFolders`. The memory measurement at the start stays as it is, before any timing. It is important that `prepare` runs between the reference read and the fill. If it ran before the reference read, the folder read by the move would disturb the cache differently.

The benchmark only checks counts, so correctness of row reuse belongs in the unit tests. A test should move the folder list from a long listing to a short one, to an empty one, back to the long one, and then to a mixed one. After each move it should compare every row's text against the ancestors plus the expected sub-folders, check that the current row is the last ancestor, and confirm that no change signal fired. That pins down that no stale rows survive a shrink and that grown rows land in order.